After the MIDI device list is refreshed, the selected input or output index can be wrong. If a device is plugged in or removed, the open port's entry can move to a different place in the list, but the selection keeps pointing at the old place. With no port open, something can still look selected. The selection should always mark the entry whose port is actually open, or nothing when no port is open. Otherwise the UI and name-based reopening act on the wrong device.

Today updateDeviceList compares the current devices against the entries. If nothing changed it returns early. Otherwise it builds newEntries, keeping entries that are still present along with their open ports, closes the ports of entries that vanished, and replaces the list. Nothing touches selectedInput or selectedOutput, so after a rebuild the index can name a different entry. After closeEntryPort it can also name an entry whose port is gone. I'll add a private helper, called on both the early return and after the list is rebuilt. Under sendLock, it resets the selection to -1 and scans for the entry matching activeInputEntry, or, for output, the entry whose output pointer equals activeOutput. It checks that output is not null so that two null pointers don't count as a match.

I prefer recomputing from the open port over shifting the stored index, because the open port is the real source of truth and this also covers the case where nothing is open. The header comment needs to say this. A test should plug in a device ahead of the open one and check that the selection follows the open entry. It should also check that the selection is -1 after the open device disappears, and -1 when nothing is open.